The one-label yardstick that window_bench starts beside vostrel is a bare top-level label, not a window like vostrel's. Start-up times compared against it are therefore skewed. The floor should be a window of vostrel's size holding one label placed where vostrel's first label sits, so the start-up ratio compares like with like.

Today the floor program builds a QLabel holding "缩水结果：" and shows it as its own top-level window. A label shown that way sizes itself from its text before it maps, and that means a font lookup. Vostrel never pays for that lookup, because its layout is fixed. So the floor does work that vostrel skips. It also maps a window of a different size with a different title, and the "start-up / floor" median ratio ends up comparing two unlike things.

I want a plain QWidget titled "Vostrel", resized to form::kOuterWidth by kOuterHeight. Its only child is a label built from form::kLayout.front(), using that entry's text and a fixed setGeometry. I take both the text and the position from layout.h rather than copying them in, so the floor follows vostrel if the form ever changes. This assumes the first entry in kLayout is the label. That is probably true, but I should confirm it. The build also has to let this program include layout.h. The Windows bench's comment now describes its floor as a 507x403 window with one label child, so that comment should stay true to what this program builds.